Parts of the source no longer match the project's automatic formatting. A few statements run past the column limit. Some aligned initializer lists and trailing comments are spaced inconsistently. Some one-line bodies are split when they would fit on one line, and others are crammed onto one line when they would not. Reformat the code so it matches what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the simulated instrument file, the rows built for the default result are long. So are the shear-rate expression in recordText and the RetrievedRecord initializer. The push_back call packs fluidStress onto a first line that overruns the limit. The shearRate line, with its ternary on rb, also runs past the limit. The record initializer is wrapped by hand rather than the way the formatter would wrap it. None of this is a bug. The code computes the same values. It simply disagrees with the formatter's output, which probably makes a format check fail and pads future changes with whitespace noise.

I am re-wrapping by the formatter's rules, not adjusting by eye. For the record I break after the opening brace, which stays on the declaration line, with the seven casts aligned in two columns, matching how the formatter treats similar initializers elsewhere. The same pass touches other files: the report column table and values array, rotor-bob constant comments, one-line accessors like markedNA and columnCount, ChartModel's short methods, and a benchmark row initializer. Doing them together keeps the tree formatter-clean in one go.

The edge to watch is that nothing semantic moves. The field order in RetrievedRecord, the s <= 6 gel threshold, the exponential temperature smoothing and the sampling condition on k % 30 must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should yield no further differences.